Picking a file that is not a foot currently throws away the loaded foot, the sliders, the measurement and the 3D view, so one wrong click costs the user their work. A refused file should leave everything as it was. The window tests lean on the old behaviour to get back to "no foot loaded", and they also leak FLTK event state from one test to the next; both need fixing.

In this solid-window test file, the "no foot" case is reached by writing notes.txt and expecting loadFoot to refuse it, because a refused load currently clears the foot. Once a refused file leaves the foot, sliders, measurement and relief in place, that trick stops working. A refused load then keeps the foot, so the tests need another way back to the starting state. I'll call the fixture's unloadFoot, which clears the source image and relief plan, forgets the loaded foot and tells insoleChanged listeners. I won't fake an empty state inside each test. The window and mill tests that rely on the same trick change the same way.

The r-key test in this file has a second problem. It sends FL_KEYBOARD through Fl::handle, but FLTK offers a shortcut to whichever window the mouse or a pushed widget last touched, and that is often left over from earlier made-up events. The fixture will clear belowmouse and pushed in SetUp. In the test itself I'll also call Fl::first_window(solidWindow), so the key arrives as X would deliver it. The typed buffer has to stay writable, since FLTK swaps the letter's case in place, but a local array is enough; it no longer needs to be static. I'll reset e_text and e_length afterwards so nothing points at a dead stack buffer. The test should pin down that r reaches the reset button and that the frame matches the starting pixels.